Closing one point cloud currently stops, clears and waits for the whole disk thread pool, which all clouds of that node kind share. Every other open cloud loses its queued loads and stalls behind slow jobs. Closing a cloud should drop and wait for only its own loads, so the other clouds keep loading.

Today closeCloud switches the shared disk pool's accepting flag off and calls ClearAll and WaitAll. It then clears visibility and unloads the root. The other clouds' loads are thrown away and only get queued again by the next camera job, and the close waits behind whatever slow source another cloud is reading. Each KTRNode destructor also calls dropLoadJobs, which works as a safety net. I want each load job tagged with a group that is unique per open cloud. A cloud's nodes all share its PointCloudFile, so the file pointer, widened through uintptr_t to uint64_t, serves as a cheap identity with no new counter. A node without a file gets group 0, meaning no group. KTRNode gets a static loadGroup for this. I use the pointer rather than the node index because the header comment notes that indices repeat across clouds.

cache passes the group to AddJob, and closeCloud calls ClearGroup and WaitGroup for that group. The pool probably needs these per-group overloads added, and that still needs checking. Without the accepting switch, a camera job that saw the cloud still enabled could queue loads after the clear. Briefly taking the exclusive lock as a barrier waits for such a job to end, and later jobs skip the disabled cloud. Once the group has been drained before the nodes are destroyed, the destructor no longer needs dropLoadJobs. A test should close one cloud while another has slow loads queued. The other cloud's jobs should survive and keep running, and the close should not wait for them.